When a 2D view inside the main notebook repaints, the frame's dock manager and the main notebook's own manager also redraw their decorations, such as pane borders, captions and tab areas. This causes needless redrawing and probably flicker. Repainting one 2D view should leave the surrounding docking decorations alone.

Today the header for TrackerFrame holds the notebooks (m_mainBook, m_settingsBook and the others) and an m_auiManager. Both the frame's manager and the main book's own manager react to paint events. So a refresh that only covers a 2D view in m_mainBook still makes them redraw their decorations. I want to sit in front of those managers' paint handling and drop paints that fall wholly over the main book. That means one filter on the frame and one on m_mainBook itself, and I'd hold each as a std::unique_ptr member. I'd rather do this than change every 2D view's refresh, because the views can keep refreshing as they do now.

The filters push handlers into the event chains. So the constructor must create them after CreatePanes, once m_mainBook exists. The destructor must reset them, book first, before m_auiManager.UnInit removes its own handler. Otherwise the chains are unwound out of order. A test should check that a paint event confined to a 2D view no longer reaches the managers, while paints outside the book still do.